When a JPEG or PNG download is interrupted, the viewer shows nothing for the file, because Qt's readers refuse files cut off before their end marker. Such images should still open, showing whatever part of the picture arrived, with orientation applied as usual.

Right now decodeStill builds a reader and returns nothing if canRead fails. Otherwise it decodes through Qt, with special handling for icons and probably other cases further down. A file that stops before its format's end marker gets past canRead, but Qt's decoders won't hand back a usable partial image, so the user sees nothing even though most of the data is there. I want to check for that truncation early, right after canRead, and send it to a dedicated partial reader rather than trying to salvage Qt's failed result later. That reader lives in a new TruncatedReader header, which also supplies the end-marker check and the partial read. The partial read takes the bound, so the decoder should be able to scale while decoding where the format allows it.

For PNG, I'm assuming the partial path can't shrink the image during decoding. So I capture isPng(reader) first and scale to the bound afterwards with scaledToBound. Other formats come back from the partial read already bounded. Orientation is applied in both cases. If the partial read yields nothing, I return nullopt, the same as other failures. Tests should cover a truncated JPEG and a truncated PNG: each should give a non-null image within the bound, with the missing region filled in. A complete file must still go through the normal path. A file truncated so early that it has no decodable rows should give nullopt.